The fuzz harness keeps its own copy of the routine that builds a raw metadata tag and attaches it to a bitmap. The metadata-carrying code already has a near-identical helper, but it is private to that file. The two copies can drift apart. The harness's copy also does not check whether tag creation failed. The harness should build its EXIF raw and XMP tags the same way production code does, so that fuzzing exercises the same path and only one definition has to be maintained.

Right now the harness's `SetTag` creates a tag, sets its key, type, count and length to `size`, stores the value, attaches it under the given model, and then deletes it. `CarryAndSave` uses it to attach an EXIF raw block and an XMP packet from fuzz input, then calls `files::CarryMetadata`. The metadata source file has a `SetBytesTag` that does the same work and also returns early when `FreeImage_CreateTag` gives null. That helper sits in an anonymous namespace, so the harness can't reach it. That is why the copy exists.

I'd rather expose the existing helper than keep two copies or have the harness include the .cpp file. I'll move `SetBytesTag` out of the anonymous namespace, just past its closing brace and still inside `files`, and declare it in the header with a short comment. Then the harness drops `SetTag` and calls `files::SetBytesTag`. The argument order changes: the model comes first and the bitmap second, so both call sites need reordering. The XMP call keeps passing `text.size() + 1` so the terminating null is included, as before. Other callers inside the metadata file should keep resolving to the same function now that it has external linkage in `files`, though I still need to check that nothing else declares that name.

This is only a refactor, so behaviour stays the same apart from the null-tag guard. The fuzzer should still build, and running it should still attach both tags and go through the carry-and-save loop over JPEG, BMP, TIFF and PNG. Any test should check that a tag set with the helper reads back with the same key, type, count and bytes.